The refresh tests in RefreshTest stub the API with small JSON payloads written as raw string literals in the setup code. These payloads are invented and tiny. They can drift from what the server really returns, and they are hard to read or reuse across tests. The stubbed responses should come from shared, realistic sample payloads kept alongside the test support code.

Right now the RefreshTest setup registers routes on the FakeServer for me/today, me, me/workspace, me/view-prefs, the today hub and the todo badge. Each route replies with Reply::json built from an inline raw string, like the one with "badge":2 and "open":5. The trips payload is built separately, and I leave it alone. These one-line bodies hold only the fields someone needed at the time. Nothing ties them to the real response shapes, and other tests that want the same responses would have to copy them. Keeping the bodies as named JSON files under the test support area means they can be full, realistic samples. They can be checked against the real API and shared.

I'll add a fixture loader in support/Fixtures.h that returns a file's contents by name, and pull it in with a using declaration next to the FakeServer helpers. Each route then passes fixture("me-today.json") and similar calls into Reply::json unchanged. Other work follows from this. I need to create the six JSON files and make sure the fixture directory resolves when tests run, probably through a build-defined path. A missing file should fail loudly, not hand back an empty body. Assertions that depend on specific values, such as a critical count of 1, a pending count of 1, the EUR currency or the badge of 2, still need a check against the fixture contents. Either the fixtures keep those values or the expectations change to match.